The sound card test and the sound card header do not follow the project's formatting conventions. The test does not include its own header first. A brace list and a constructor declaration are wrapped differently from what the formatter produces. These files should be brought in line with the formatter so that they stop showing up as style noise in later reviews.

In the test, "pelmar/voice/sound_card.h" sits alphabetically among the other pelmar includes, after the testing helpers. The usual convention, and probably what the formatter's include ordering expects, is to put the header under test first, in its own block, ahead of gtest. Doing that also shows whether the header compiles without anything included before it. The loop in PlaysEveryStoredFormat packs its four std::pair entries two to a line. Putting one pair per line, aligned under the first, is how the formatter breaks a braced list that does not fit on one line. It also makes adding a fifth format a one-line edit.

The SoundCard constructor in the header wraps earlier than the column limit allows. Re-flowing its parameters onto two lines matches the formatter's bin-packing. None of this changes behaviour. The constructor defaults for player, recorder and deviceFolder stay as they are, and the test's assertions keep their meaning. No new test is needed. The existing test just has to build and pass unchanged, and running the formatter afterwards should leave both files untouched.